When a window such as the quote or invoicing window is docked over the map panel in the main window, it takes the map panel's geometry exactly. Beside a docked sheet the map's area becomes narrower than the window's layout needs, and the window's controls get squeezed until they overlap and become unusable. The window should still sit in the map's place and follow it on resize, but when there isn't enough room its content should scroll, so every control keeps its proper size and stays reachable.

Right now `dockOverMap` reparents the window to `Panel1`'s parent and sets its geometry to `Panel1`'s. A `FollowPanel` filter on `Panel1` copies the panel geometry onto the window on every resize or move. The window is forced to the panel's exact size. When the panel shrinks below the window's layout minimum, the layout packs controls on top of one another. Nothing lets the content keep its natural size.

I'll put the window inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and make that area the "place" that sits over the map. When there's room the window fills it. When there isn't, it keeps its minimum size and scrolls. I could set a minimum size on the window, but inside a fixed parent that would just clip the content. A scroll area is the natural container for this. `FollowPanel` then moves and resizes the place instead of the window. It also has to watch the window itself: the window can be shown or hidden on its own, so on `ShowToParent` and `HideToParent` the place follows. Otherwise an empty frame would stay over the map. The filter's owner becomes the place. The place gets deleted when the window is destroyed, so closing the window doesn't leave an orphan scroll area. Its initial visibility is the opposite of `window->isHidden()`. It gets an object name derived from the window's so it can be found, and it is raised above the map.

Existing tests check that the window's parent is `Panel1`'s parent. Those tests need to change to check that the window, mapped into that parent, covers `Panel1`'s geometry. The invoicing test should still check that closing the window clears `F_facturation`.